At interpreter exit, the modules' worker threads can still be running when the runtime finalizes. That can cut them off mid-step. Each module's exit hook should give its live workers a bounded chance to finish and return on their own before shutdown proceeds.

Today the header declares set_exiting and exiting for the process-wide exit flag, and sleep_released returns early once the flag is up. An atexit hook can therefore raise the flag and wake waits, but nothing then waits for the threads to notice. Finalization can start while a worker is still inside Python code, and the worker ends wherever the runtime stops it. I want one shared helper so that each module's hook does not reimplement this. The helper takes the module's weakref.WeakSet of owners, the attribute names that hold their threads, and a per-thread timeout. A bounded join_workers(owners, names, seconds) fits because it keeps shutdown from hanging on a stuck worker.

The WeakSet is first copied into a list, since iterating it directly could break if entries die during a join. A missing attribute, or one set to None, is skipped. Only threads whose is_alive is true get joined. The header also needs <initializer_list>. I am also updating the str_of comment to say that a failing __str__ raises. A test should check that a live worker is joined before exit, and that a hung worker delays exit by about `seconds` and no longer.